Small text helpers are copied across the spreadsheet reader. The sheet streamer has its own UTF-8 encoder, and two other files each have their own ASCII lower-casing helper built on std::tolower. They should share one implementation in the common text utilities, so the behaviour stays the same everywhere and can't drift apart.

The sheet stream class has a private static AppendUtf8 that turns a code point into one to four UTF-8 bytes, splitting at 0x80, 0x800 and 0x10000. The shared text module already has an internal encoder for FoldCase, so that logic exists twice. I'll rename the internal one to EncodeUtf8, expose AppendUtf8 in the text header as a thin wrapper over it, and drop the class copy. The sheet stream then only needs to include the text header. Its call sites should keep working unchanged, since the free function has the same name and signature inside the same namespace. I still want to check that nothing else uses the old static member by qualified name.

The same goes for the lower-casing helpers in the file-format code and in Package, both based on std::tolower. The shared LowerAscii only maps 'A' to 'Z'. That matches how package part names and extensions compare, and it doesn't depend on the locale. Tests should check AppendUtf8 output at each byte-length boundary, check that LowerAscii leaves non-ASCII bytes untouched, and check that content-type lookup still ignores ASCII case.